The tick length, the lane-to-key mapping and the judging windows are each copied by hand into several places: the form, the chart checker, the bench and the test harnesses. Each copy can drift from the real game rules without anyone noticing. These rules should be defined once and shared, so the tools always match what the game does.

The form keeps its own kTickMs in its anonymous namespace and uses it to set Timer1's interval. The chart checker and both harnesses repeat the same facts. Each has its own kTickMs or band table with Top ranges 0–20, 21–50, 51–80 and 81–110. The harnesses also carry a lane-to-Qt-key array in left, up, down, right order. The chart checker's comment notes that lanes 3 and 4 are down and right. I want one owner for each fact. The tick length goes to zorv::kTickMs, and the windows become the shared judging definitions the harnesses now include from judge/Judge.h.

The Qt side still needs a lane-to-key mapping. I'm adding qtKeyOf(Lane) in the form. It goes through zorv::keyOfLane and maps kKeyLeft, kKeyUp and kKeyRight explicitly. Everything else falls through to Key_Down, unlike the existing virtualKeyOf switch, whose default returns 0. The harnesses call qtKeyOf too, so I need to check it is declared where they can reach it. A test should check that Timer1's interval equals zorv::kTickMs. It should also check that each lane's qtKeyOf matches the key the old tables gave, especially lane 3 mapping to Down and lane 4 to Right.